Running the program with `--simulate` on fresh settings does not reliably get straight to the simulated instrument. The simulator is set up late in start-up and only changes the in-memory port number, so discovery can probably still ask the operator about the port. If the simulator fails to start, nothing is said. Every simulated specimen also breaks at the same strength. Separately, when no instrument is found, closing the program saves the load calibrations as uncalibrated. Wanted: `--simulate` connects with no dialog on its own port, failures are reported, breaks vary between runs, and stored calibrations survive a run without the instrument.

Right now `startSimulator()` runs at step 10, long after `m_table->LoadParameters()`. It builds a `QTemporaryDir`, starts a `SimServer` on a link always named "COM", and clamps `m_parameters->COMnum` into `PortMap::FirstPort`..`LastPort`. It then points that port's environment variable at the link and writes the number back only into the parameters. The settings store never hears about it. On fresh settings, discovery probably works from what is stored and asks the operator. If the temp dir is invalid or `startInThread` fails, the function returns quietly and the run just looks as if no instrument is attached.

The fix is to start the simulated instrument before the parameters are loaded, and to make the settings store the source of the port number. I'll move this into its own class, `SimulatedInstrument`. Its `start` reads "COMnum" from the store, keeps it when it is in range and otherwise uses 1, writes the result back, and syncs. It then serves a link named "COM<n>" in its own temp folder and exports the environment variable. After that, `LoadParameters` and discovery see a consistent port. I could instead keep patching `m_parameters` later in `start()`. That leaves two sources of truth, and the store would still hold the stale value at shutdown. Giving the simulator its own class also gives it a destructor that stops the server, and a test can reach it without building a whole `Program`.

Each run should break specimens differently, so the `SimConfig` seed comes from `QRandomGenerator::global()`. A failed start now shows `StartupTexts::SimulatorNotStarted` plus the error in an exclamation box instead of failing silently. I still need to check that this text exists in StartupTexts. Start-up then carries on, and discovery reports the missing instrument as it would for real hardware.

The `m_connectController ? ... : m_discovery->ConnectController()` ternary goes away. The constructor sets `m_connectController` to discovery by default, and `setConnectController` replaces it, so step 10 calls a single function. Creating `frmMoving` and handing it to `m_motion->setView` moves down to just before the connect. The moving window only matters once the controller start-up can move the crosshead.

There is a second data problem. When `found` is false, the calibrations are never read, but saving the parameters writes back whatever `RecordToText` gives for each channel. That would overwrite good calibrations with uncalibrated ones. So I call `m_loadCell->LoadCalibrations()` when the controller isn't found. I'll also add a `BreakSound` member built from the parameters and operator, with an accessor.

I'll reorder the member initializers and the header declarations to match: ports before link, zero actions before controller startup, single instance last. That keeps construction order equal to the written order. `m_simulator` and its accessor replace `m_sim`/`m_simDir`, and the `SimServer`/`QTemporaryDir` includes leave this file. Tests should pin down three things. First, fresh settings give port 1, store "COMnum" as "1", make the link a symlink, and let discovery connect with no operator prompts, reading firmware "1.05" and a valid status. Second, a stored number such as 4 is kept and `PortMap::devicePath(4)` resolves to the link. Third, after `stop()` the link no longer exists. Each test should also unset the environment variable it created.